The TCP client can hang its caller for far longer than the time-outs suggest. Resolving a host name blocks without limit when the resolver does not answer, and the connect time-out only starts counting after resolving. Once a wait for a connection or for incoming bytes has begun, nothing can end it early, so shutting down or disconnecting a link stalls until the wait runs out. An empty address also quietly means the local machine. I want the whole connect bounded by the connect time-out, an empty address rejected, and a way for the owner to cancel a pending wait quickly.

Today connect() calls getaddrinfo directly, passing nullptr when the trimmed host is empty, which resolves to the local machine. Only after that does it compute the deadline from m_connectTimeoutMs. The non-blocking connect then polls for POLLOUT until MsLeft(end), retrying only on EINTR. read() waits for incoming bytes with a single poll of m_readTimeoutMs. So a slow DNS lookup adds unbounded time on top of the connect time-out, and neither wait can be interrupted. An owner that wants to tear the link down, for example from a destructor or a Disconnect, has to sit out up to a full read time-out.

For name resolution I will add a static Resolve(host, port, timeoutMs, out). It first tries getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV, because a literal address needs no thread at all. For a real name, getaddrinfo has no time-out of its own. I could use getaddrinfo_a, but that is glibc-specific and signal or notification based. A detached std::thread is simpler. The hard part is ownership: the caller may give up while the lookup still runs. So the mutex, the condition variable, the result and the addrinfo list go into a shared Lookup held by both sides. Whichever side lets go last frees it, and the Lookup destructor calls freeaddrinfo on a list nobody took. The thread captures host, service and hints by value, so nothing dangles. If thread creation throws std::system_error, or wait_for runs out, Resolve returns EAI_AGAIN, which gai_strerror can describe in the existing "cannot resolve" message. On success the caller takes the list and clears lookup->list so it is not freed twice.

In connect() the deadline moves before resolving, and Resolve gets MsLeft(end), so DNS and the TCP handshake share one budget. An empty host now fails with "no host" rather than quietly meaning localhost.

For cancellation I will add setStopCheck with a std::function<bool()> m_stop, and slice each poll into at most 50 ms (kStopSliceMs). In connect the slicing happens whether or not a check is set. That costs little, and it keeps the loop simple. After a poll that returned 0 with more than a slice still left, the check runs. If it says stop, the socket is closed and the error becomes "connect cancelled" instead of "connect timed out". When 50 ms or less remain, that final poll already used the whole remainder, so the loop just ends. In read, slicing only applies when m_stop is set; otherwise one poll covers the whole remaining time as before. The read loop now keeps its own deadline, so an EINTR retry no longer restarts the full time-out. A stop there fails with "read cancelled". The header documents that the check is asked at least every 50 ms.

The header needs a forward declaration of addrinfo and an include of QByteArray for the new signature. The owning communication layer probably has to install a stop check that becomes true on Disconnect or destruction; I still need to look at how it tracks that state.

Tests should check three things. Destroying a link while a peer streams junk, either connected or still in the connect handshake, returns well within the receive time-out. A Disconnect during the connect's ping drops the link state to 0 promptly. A header search over junk stays bounded by the receive time-out. Resolve itself deserves checks too: a numeric address returns at once, and a timeout of 0 on a name gives EAI_AGAIN without leaking.